While a signal slider such as the shutter is dragged, each step becomes a camera write, and each write pauses the camera for about 100 ms. Today the writes of one feature reach the camera back to back for as long as the drag lasts. Each feature's writes should be spaced about one write-time apart, the newest value should always arrive in the end, and the page should share no state with the worker thread.

Today send() stores the value in a shared PendingWrite, an atomic value plus an atomic queued flag, and posts a lambda to the worker only if no task is already on its way. The task clears queued before calling setFeature. As a result, the first drag step during that roughly 100 ms write posts another task at once, so one feature's writes run back to back and the camera stays paused for the whole drag. The page and the worker also share atomics across threads. Coalescing on the worker side cannot space writes out. I would rather decide on the GUI thread when a value may leave. I give each Feature a single-shot QTimer, parented to the page, with an interval of kWriteSpacingMs (100) and an optional held value. sendValue posts setFeature with Q_ARG values and starts the timer. If the timer is active, send() only overwrites held. On timeout, the held value, if any, is sent and cleared with std::exchange.

Other things need care. The string-based invokeMethod needs setFeature to be invokable on CameraWorker, and that still needs a look. The timeout lambda captures a reference into features_, which is stable because it is a fixed std::array. A test should check four things during a rapid drag: the first step goes out immediately, later steps go out at most one per interval, the last value is always delivered, and a lone step sends exactly once.